Each draw of a verse opens the verse file once to compute its key and then opens it again to read the verse. The key can therefore describe a different file than the one read, and the draw costs more than it needs to. Drawing should use one handle for both, so the key matches exactly what is read.

Today verseFileKey(path) takes its values from two different places. It checks the path with QFileInfo, opens its own unbuffered QFile, takes the size from that open file, and takes the modification time from the QFileInfo. It then hashes up to HashedEnds bytes of the head and of the tail with fnv1a, and folds in the size. The caller opens the file again to read the verse. A replacement between those two opens leaves the key describing one file while the verse comes from another. I will declare an overload in the header that takes an already open QFile& plus the path. It keeps the absolute path from the path, takes the size and modification time from the handle itself, seeks to 0 before reading, and says it leaves the position unknown. That is why QFile is now included in the header.

The store needs a matching openOrBuild that accepts a key the caller has already computed. The hash also switches to a faster word-wise one, which changes every stored key, so Version goes to 2. A handle that is not open or not readable should give nullopt. Tests should pin down that a key taken through a handle equals the key taken by path for the same file, including files smaller than HashedEnds and empty files. They should also check that reading from that handle after taking the key still works once the caller seeks.